The water effect's "fluidmode" setting offers "water" or "oil" on its page, but choosing "oil" does nothing: the engine always renders water, and the parameter is described as a word it does not read yet. Users who pick oil should actually get the oil behaviour. The setting should be a real word choice, with water as the default.

Right now the Water constructor hard-codes m_oil to false, with a comment saying the engine reads no word parameters. The parameter table matches that: fluidmode is declared as ParamKind::Flag with fallback "water" and alternative "oil", it is marked false, and it carries a note that the surface stays water. The oil branch elsewhere in the effect is therefore unreachable from user input. Inputs now has a word lookup that takes a list of allowed words and returns the index of the match, so I can read fluidmode through it and set m_oil when the index is 1.

I am declaring fluidmode as ParamKind::Word and dropping the "not read yet" note and the false marker, so the page no longer says it is ignored. It should not stay a Flag, because flag() compares against "yes" and can never tell water from oil. As for edge cases, the lookup trims the text and compares it with sameName, probably without regard to case. An unknown or missing value falls back to the spec's "water", and if that fails too it returns 0, so bad input gives water. Tests should check that "oil" sets oil mode, and that "water", an empty value and an unrecognised word all give water.